Today every resampling fill (bilinear, bilinear on an affine frame, and the area mean) always writes every line of the target grid. A run whose epochs are too large for the memory it is given is to be worked a band of lines at a time, with only one band's lines held at once. For that to work, these fills must be able to fill just a given range of the target's lines and leave the rest alone. The values they produce for those lines must match what a whole-grid fill gives, and callers that fill whole grids must behave exactly as now.

Each of the three fills in this file ends in a call to fill_on_two_threads(target.lines, cells_per_line, lambda). That helper either runs the lambda over [0, lines) itself or splits the lines at lines / 2 and gives the upper half to a worker thread. The lambdas already take a (first, end) range and index target.cells[i] by absolute line. The affine fill also works out the source position from a.line0 + i * a.line_step. So the per-line work is already phrased in absolute line numbers. The only thing that makes it "whole grid" is the range the helper is handed.

Because of that, I don't need a separate banded variant of each fill. I can give fill_on_two_threads an overload that takes a target_lines band {first, end} and keep the old lines signature forwarding to it as {0, lines}, so existing callers keep their behaviour. Inside, the line count becomes band.end - band.first. The single-thread fallback calls fill(band.first, band.end), and the split point becomes band.first + lines / 2. It has to be offset by band.first. Otherwise a band starting at line 1000 would be split at a point below its own start. The thresholds (fewer than 2 lines, fewer than TWO_THREAD_CELLS in total, or a worker that fails to start) now count the band's own cells. A small band of a large grid may therefore run on one thread, which is fine.

Each fill then gets a trailing target_lines band parameter. A helper, lines_of, turns a band whose end is negative into {0, target.lines}. That lets a default sentinel mean "all lines" in the header, so current call sites need no edits. I still need to check the header for those declarations and the default value. bilinear_fill_affine falls back to bilinear_fill for small sources and must pass the band on. Without that, the fallback path would write lines that have no storage in banded mode.

There are edge cases I should look at. area_mean_fill computes its down spans over target.lines from the affine origin. Those are per-line tables indexed by absolute i, so a band reads the same spans a whole fill would, and each target line still sums its own source lines. The source, though, must have the lines that a band's target lines draw on. Arranging that is the caller's job, and I need to check it in the band-pass loader. In banded mode the target's line table holds null for lines outside the loaded band. Touching anything outside [first, end) would crash, so the precomputed per-column tables in the affine fill must stay column-only, which they are. A zero-length band gives lines = 0 and goes to the single-thread path with an empty loop.

Outside this file, the header declares the new overload and parameters. The band loader calls these fills band by band, and the gatherer works through bands in order, so the statistics come out the same as in one pass.

A test should fill one target whole and another band by band, with forced band sizes that include odd sizes and bands that start above zero. It should do this for all three fills and for a source under two lines or columns, and compare the results cell for cell. It should also check that a band above TWO_THREAD_CELLS, split across two threads, matches the single-thread result exactly, and that lines outside the band are left untouched.